The remote client connections still hold the concrete robot controller directly. Each connection reaches into it for the main and logic interpreters, and the connection manager wires its callbacks into the controller's internals and the hardware's CAN interface. The remote-server code should depend only on the narrow controller interface that the Modbus side is moving to, so it can be built and tested without the whole robot.

Right now ComServer takes a RobotMaster pointer and forward-declares RobotMaster, IPO and Programs::MemoryPosition. When the robot is non-null, the constructor caches mainIpo and logicIpo from GetMainInterpreter and GetLogicInterpreter. ComServerManager::Init also reaches into the robot's program memory, three interpreters and the hardware's CAN interface to install its static callbacks, and it checks GetHardware for null. This couples the remote layer to the controller's internals. Control::ControllerPort already exists for the Modbus map, so I want ComServer to hold one ControllerPort pointer and drop both cached IPO pointers. A null port still means there is no robot, and every robot keyword is then malformed. The manager should register through SetVariableReceiver, SetResultReceiver and SetCanFrameReceiver, keeping the OPMODE_SERIOUS_FAILURE guard around the CAN receiver.

The AppLinks RemoteServers::Init and ModbusServer::Init signatures change to match, and ModbusServer::Init loses its ProjectManager argument. HvpHandlerContext and every handler that used robot, mainIpo or logicIpo have to move to the port, and those bodies still need a look. Tests should build a connection with a fake port, check that a null port rejects robot keywords, and check that Init installs each receiver.